The fund window's "打印报告" and the screenshot tool's holdings-report PDF each turn report lines into QStringList and lay them out on a printer themselves, with a font taken from a widget. Reports should print the same way everywhere, straight from their plain text lines, so the command line can also write them to PDF without a window.

Today Tform_fund::print builds a QStringList from fund::ledger_report_lines and hands it to the print_report hook. The default hook opens a QPrintDialog and calls a local print_lines with the font of the "close" button, found through findChild. That ties the page layout to whatever widget font is around, and findChild would probably crash if the button were ever renamed. The screenshot tool's report_pdf repeats the same conversion and printer setup, with the editor's report_font passed in. I am moving the line layout into one shared printer module, render::print_lines for an interactive printer and render::write_pdf for a file. Both take std::vector<std::string>, so the core report functions feed them with no conversion loop.

The print_report std::function in the header has to change its parameter to const std::vector<std::string>&. Any test that swaps in its own hook to capture the lines must change too. Those tests should check that the vector print_report receives equals ledger_report_lines for the current row and the clock's time, so nothing is lost now that the QString round trip is gone.